The coordinate windows cannot open the work-area parameters dialog through the shell's window registry. The grid window's pair mode also has no way to convert points through the stored work areas. Users need both: the dialog reachable like the other coordinate windows, and pair conversion working in the grid.

RegisterCoordWindows currently registers only the grid window. It passes RegisterWindow two lambdas: one that builds a modal FormZbGrid on the parent and runs exec, and one that reports whether FormZbGrid::current() exists and is visible. The work-area parameters window, FormZB3, is never registered, so the shell cannot open it by id or tell whether it is showing. Nothing here supplies the step the grid's pair mode uses to convert between datums.

I will register FormZB3 under WindowId::WorkAreaParams with the same pair of lambdas: exec a modal dialog, and check current() plus isVisible(). This keeps it consistent with the grid entry. I will also install a factory with SetDatumPairStepMaker that returns a fresh WorkAreaPairStep each time, so every pair conversion gets its own state and none is shared. The new headers need includes. I still need to check that WindowId::WorkAreaParams exists and that FormZB3 provides current(). Tests should confirm that the window id opens the dialog, that the visibility check is false after the dialog closes, and that the installed maker produces a non-null step.